The NTFS save-all output is only checked against icat on the default test image. Volumes with the smallest and largest cluster sizes, and the deleted files on them, are never compared. That leaves run-list and cluster arithmetic bugs free to go unnoticed. The tests should also check each file saved from such volumes against what icat reads.

Today FlsByInode always runs fls over VolumeImage(). It drops $OrphanFiles entries and collapses named streams into their base file's record, keyed by inode. A new parameterized test walks extra images built per cluster size and needs that same indexing for each one. I would rather not copy the filtering logic into the test. So I give FlsByInode a volume path argument that defaults to VolumeImage(). Existing callers stay unchanged, and the new test passes its own image path.

The new test iterates regular files with a non-empty unnamed data stream and skips inode 0. For each one it looks up the saved path by inode and compares the saved bytes with sleuthkit::Icat on the same image. It should also count the comparisons and the deleted files, so that a thin fixture cannot pass by accident. The fixture script that builds those cluster-size images still has to exist.